The screenshot tool takes its output folder from the command line, but a relative path breaks once the current directory moves during a capture. The volume-chooser screenshot should also show the dialog opened in the demo set's folder, the way a real unpack opens it.

Right now `main` builds `folder` straight from `argv[1]`, so a relative argument stays relative. `SaveNextModal` is handed a path built from `folder` before `frame.FindVolume(missing)` runs. The grab happens while that dialog is open. I want the chooser to open in `demo.path()`, so during the capture the current directory has to be the set's folder. Switching it with `QDir::setCurrent` would make a relative save path land inside the demo folder instead of where the user asked. Resolving `folder` once with `QDir(...).absolutePath()` right after reading it pins the output location no matter what the working directory does later.

Pointing the file dialog at the demo folder some other way would stray from how an unpack actually behaves. An unpack probably just inherits the current directory. So I set the current directory to `demo.path()` around `FindVolume` and put the saved starting path back afterwards, which leaves later captures unaffected. A check should confirm that a relative output argument still writes every PNG under the intended folder, and that the chooser image shows the demo set's directory.